The main-window tests find their parts (shortcuts, the toolbar and its spacer actions, status panes, the centre label, the picture, a toolbar button) through bare findChild calls. When a part is renamed, missing, or of a different class than the test expects, the call gives back null and the next line dereferences it. The run then stops with a crash and no hint about which control was wanted. These tests should report every failed lookup by control name, and say what class a same-named control really is, the way the other window tests in the suite already do.

Right now each test in this file reaches into the window with `f.main.findChild<QLabel*>(...)`, `bar->findChild<QAction*>(...)` and so on, and usually calls a member on the result straight away: `->width()`, `->key()`, `->isVisible()`, `->isVisibleTo(&main)`. A null result gives nothing to read in the test output. Only `ToolBarInItsOrderAndThePopUpMenu` and `AToolButtonHintLeavesTheStatusBarPanes` guard with `ASSERT_TRUE`. Other window tests in the suite already go through the driver helper `find<T>(root, name)`, for example `find<DataGrid>(&w, "DBGrid1")`, so this file is the odd one out.

The shared support code only gets me halfway. Its `findControl` takes a `QWidget*` root and searches for `QWidget` children. It can't vouch for a `QShortcut` or a `QAction`, and those are exactly what several checks here look up. It also treats a wrong type the same as a missing name. I plan to turn it into a reporter over `QObject`, `reportMissing(const QObject* root, const QString& name)`. It still flags a null root. It still lets the root itself match the name. It looks the name up as a plain `QObject` and then says either "control X is a <class>" or "no control named X in <root>". The typed `find<T>` can call it whenever its own typed lookup comes up empty. Because the reporter works on `QObject`, `find` can serve shortcuts and actions as well as widgets. `find<QAction>(bar, ...)` and `find<QShortcut>(&f.main, ...)` then need no special casing.

I could also wrap each call here in `ASSERT_NE(..., nullptr)`. That would triple the length of tests that are mostly one-line expectations, and it still wouldn't say when the name exists under another class. Routing everything through one helper keeps the message format in one place.

Some lookups expect absence rather than presence. The `RzCheckBox36` check in the operators tests and the `part<W>` helper, which is documented as returning null when the main window lacks the part, must not record a failure. Those go through a quiet `lookup<T>` instead of `find<T>`. In this file every lookup expects the part to exist, so all of them become `find<T>`. One is the toolbar (`RzToolbar1`) and one is the tool button (`RzToolButton4Button`) taken as a plain `QWidget`. The others are the status panes, `Label1`, `Image1`, the spacer actions and the shortcuts. I should still check that `find<T>`'s failure path returns null rather than aborting. The existing `ASSERT_TRUE(bar)` and `ASSERT_TRUE(button)` guards then keep their meaning, with a named failure recorded just before them. Unguarded chained calls would probably still crash on a miss, but the named failure should appear in the output first.

This file needs `support/drivers.h` included. The same swap goes into `triggerNamed`, the report-preview tests (which also need the include), the intake, member-type, points-history and receipt-settings tests, and `part<W>`. While I'm in the support code, the local `edit` factory in the stock-in dialog duplicates what a shared `namedEdit` helper beside `menuButton` can provide, so I'm moving it there.

The tests themselves pin down the behaviour. Their expectations on widths, texts, keys and visibility stay the same, and only the lookup path changes. What I want confirmed is that a misnamed or mistyped control produces a failure naming the control, and for a type mismatch its real class, instead of an unexplained crash.